BuildFrame can report success on inputs with extremely large coordinates or a huge normal hint. It squares or sums values until they overflow, then hands back a flat frame, or one that maps points to infinite plane coordinates. Such inputs should fail cleanly and leave the caller's frame untouched, because the mesher must never receive infinite coordinates.

Today BuildFrame guards only against values that are too small. It rejects a normal length under 1e-12 and a best projected edge whose square is under 1e-24. Nothing checks the other end. If the hint or the coordinates pass about 1e154, the squared length becomes infinite, the normal divides down to zero, and a flat frame is accepted. Coordinates near 1.7e308 go further: the centroid, or a point's offset from it, can overflow even when the length checks pass. BuildFrame also writes directly into *frame, so a late failure would leave the caller's frame half-updated.

So I add isfinite checks next to the existing lower bounds. Catching every overflow inside the centroid and edge arithmetic would be fiddly, so instead I assemble the result in a local PlanarFrame, map every point through ToPlane, and reject any non-finite u or v before copying the result to *frame. The degenerate-case test gets three overflow cases that must fail and leave the frame alone: a 1e200 hint on a unit square, a centroid that overflows, and an edge spanning ±1.7e308.